The network front of the game server accepts any number of connections from anyone and keeps them open forever. One client that sends requests but never reads its answers makes the server queue output without bound. A single address can open as many sockets as it likes. Connections that never say anything, or that sit in the lobby doing nothing, stay open indefinitely. The server should protect itself by dropping slow readers, capping connections per address and overall, and timing out silent or idle lobby connections, all without disturbing well-behaved clients or players who are waiting in a game.

Today the socket tests cover one thing: a client driven from lobby to play over loopback, plus a garbage sender that gets dropped alone. The test helper Client always reads everything that arrives and always connects from the loopback address. So nothing exercises what happens when a peer misbehaves in a way that is legal on the wire: it never reads, it opens too many sockets, or it never speaks. I want TcpFront to grow a set of limits, probably in a Limits struct it takes through setLimits before listen. That struct would hold a cap on queued output, per-address and total connection caps, and silent and idle-lobby timeouts. The front also needs a connectionCount so tests can observe how many sockets it holds.

For the output cap, the front has to track how many bytes each connection has waiting to be written. When that passes maxQueuedOutput, it aborts the connection and logs a line saying "aborted" and "reads too slowly". Counting the bytes the front itself has queued is better than trying to keep up with the peer's pace. It is simple and deterministic, and a reader that keeps draining never builds up a backlog. The edge case is a fast reader that asks repeatedly and receives large answers. It must never be cut off, so the test runs both side by side.

For the connection caps, the refusal should come with a text message before the close, so the client knows why. That means "Too many connections from your address." when the per-address count is reached, and "The server is full." when the total is reached. Peers are told apart by address, so the test client needs to bind to 127.0.0.2 and 127.0.0.3. Those are still loopback, which keeps the test local.

For the timeouts, I distinguish a connection that has sent nothing at all, which is dropped after silentMs, from one that has said hello but sits in the lobby past idleLobbyMs. Anyone who has joined or created a game must be exempt, because waiting rooms can last a long time. Each drop logs its own reason, either "sent nothing" or "idle in the lobby", so the test can count them.

The tests share a FrontTest fixture. It silences the front, captures log lines through setLogSink, and registers a small map. Client gains a non-reading mode with a read buffer size of 1, so the kernel buffers fill and the server's output really queues up. It also gains connected and closed helpers. In the slow-reader test I add a hundred maps with 120-character names so each list answer is large. The deaf client fires 600 list requests, which I estimate at roughly 7 MB of answers against a 256 KB cap. The reader keeps asking until it has 200 listEnd markers. The test then expects exactly one abort, the deaf one, with the right reason, and expects the reader to still be connected.

The caps test opens two connections from 127.0.0.1 and expects a third to be refused with the per-address text. It then fills the total with a connection from another address and expects a fifth to get the full-server text, while the survivors stay up. The timeout test checks that the silent client is dropped first while the lobby client is still up, that the lobby client goes later, and that the player who created a game stays. Each log reason should appear exactly once.